Welding OBJ vertices can slow to a crawl on some meshes. The table that deduplicates corners hashes the same way on every run, so a file whose corners happen to collide, or are arranged to collide, produces long probe chains every time it loads. Hashing should vary from run to run, and probe work should be measurable.

Right now `ObjVertexWeld` places corners with `s_Hash`, a static function that takes only the vertex. `Resize` recomputes each slot as `s_Hash(vertex) >> m_Shift` and walks linearly with `(at + 1) & m_Mask` until it finds `kEmpty`. Because the hash never changes, any set of corners that lands in the same high bits clusters into one run. The same file therefore gives the same clustering on every load, and nothing records how long the runs get.

I'll give the table a 64-bit key that `s_ProcessKey` draws once per process from `std::random_device`, combining two 32-bit draws, and store it in `m_Key` at construction. Hashing becomes a member `Hash` that mixes in that key. I'm picking one key per process rather than a fresh key per table, so all tables in a run hash the same way and `random_device` is not hit on every construction. I'm also adding an `m_Probes` counter that goes up once per placement and once per extra step. The other probe loops, probably insert and lookup, need the same two changes, and the header needs both new members. A test should check that the welded output does not depend on the key, and that probe counts stay small for grids of structured coordinates.